The text table stops at index 5299, so the program has no place for its own captions and messages beyond what every language file is built for. We need room for the program's own texts from 5300 upward. Translators should be able to override them, while 5100–5299 stay English.

Today TextTable::Size is 5300, and OverrideLimit is 5100. A language line is accepted only if its index is below that limit, so anything at 5100 or above is always English. To add the program's own texts I grow the table to 6800. The catch is that OverrideLimit alone can no longer describe what a language file may touch, because the permitted range is now split in two: 0–5099 and 5300 up to Size. Simply raising OverrideLimit would wrongly open 5100–5299. So I keep OverrideLimit, add a start mark at 5300, and add a single constexpr predicate that checks both ranges. The language line parser and the tests can then ask that predicate instead of comparing bounds themselves.

Negative indexes must still be rejected, and the predicate covers that. The comments that hard-code "5300 defaults" need to become size-neutral. The English defaults data probably has to grow to the new Size. Tests should pin that englishDefaults() has exactly Size entries, that 5100–5299 keep English after loading, and that indexes from 5300 on can be overridden.